Loading a saved or host-supplied state can leave a parameter holding a value between its allowed steps, or a non-finite one, whatever the stored tree contained. Every parameter should end up on a value its own range can produce, and the state fuzzer should catch any parameter that does not.

After feeding arbitrary bytes to setStateInformation, the fuzz target checks three things: the parameter tree is still valid, the history has been reset, and a saved state reads back to the same values. It never checks what each parameter actually reads. Handing the tree straight to apvts.replaceState probably lets a raw stored value through unsnapped, such as an off-grid number for a stepped or boolean parameter, or a NaN. Such a value then disagrees with what the range can express. I am moving the restore onto a routine that settles each parameter on its own plain value. The fuzzer has to pin down that outcome, not how it is reached.

The check runs over every parameter from getParameters(). For each one it requires the normalised value to be finite and to equal convertTo0to1(convertFrom0to1(value)) exactly. Exact equality is intended: a value already on its step must survive the round trip unchanged, and a tolerance would hide the in-between values I want to catch. The dynamic_cast to RangedAudioParameter assumes every parameter comes from the apvts. That probably holds, but it needs a look. std::isfinite may need <cmath> in this file.